The raw message processor tests don't follow the project's naming conventions, and neither does the processor class itself. Fixture members are plain lowercase (stream, clock, processor, calls), parameters are lowercase, and the processor's own members use m_lowerCase. The rest of the codebase writes parameters in UpperCamelCase, members as m_UpperCamelCase, and smart-pointer members and parameters with an extra p prefix. Please bring the processor, its header and its tests, plus the nearby live-connection tests, into line with that style. Behaviour must not change. This is purely about readability and consistency for anyone reading across these files.

This is a naming cleanup, so the job is to rename consistently and leave every behaviour exactly as it is. The test fixture's makeProcessor takes failAtCall and consume. It builds a processor around stream and clock with a lambda that increments calls and returns false when calls equals failAtCall. Otherwise, when consume is set, it reads one byte with getChar into messages, records the receive time in times, and advances the fake clock by one millisecond. deliver appends a payload and emits readyRead. These names sit beside a production class whose header and source now use pIncomingStream, pClock, m_pIncomingStream, m_ProcessMessage, m_pClock and m_Connection. The tests should read the same way.

In the fixture, parameters become FailAtCall, Consume, ReceiveTime and Payload. Members become m_pStream, m_pClock and m_pProcessor for the shared_ptrs, and m_Calls, m_Messages and m_Times for the plain values. The lambda capture list has to change together with the parameter names: it captures FailAtCall and Consume by value alongside this. If I miss one, it fails to compile rather than failing silently. The local byte and the free helper fromHex stay untouched, since locals are not part of this convention.

I considered a different approach that the header hints at. The templated constructor keeps a server message processor alive, and I could drive the tests through a fake processor object instead of a lambda. I'm not doing that. It would change what the tests exercise, and this task is only about names. The std::function constructor stays the entry point the tests use.

Other code has to move in step. The header renames the constructor parameters, including pServerMessageProcessor in the template and in processMessageOf, plus the four private members. The source file's constructor, destructor and processMessages follow. The live-connection test file gets the same treatment: rawFrame's Body and Size, and fixture members such as m_ConfigFolder, m_pInfo, m_World, m_Controller, m_pQueue, m_LoginHandler and the counters. That file probably contains more uses further down that also need renaming, and I'll have to sweep the whole thing. The invalid_argument message and the Qt::DirectConnection wiring stay as they are.

On edge cases, the processMessages loop still runs while bytesAvailable is above zero. It clears the stream and returns if a callback fails or leaves pos unchanged, and otherwise removes consumed data at the end. The existing tests already pin this down. The three-byte payload yields messages 0x1e, 0x1d, 0x14 at times 100, 101, 102 with the stream emptied and pos back to zero. Two separate one-byte deliveries each get read. A failure on the second call leaves calls at 2, one message recorded and size zero. A non-consuming callback stops after one call and the stream is cleared.

No new tests are needed, because nothing new is being tested. What matters is that the same assertions, under new identifiers, still hold with the same expected values. If every one passes unchanged apart from its names, that shows the rename kept behaviour intact.